The usage-error exit status is defined in ironsift's own texts header, while the program-stopping helpers live in velko. The value 2 should live in one shared place beside velko's exit machinery, so every caller uses the same status and ironsift's texts keep only messages.

Today the texts header defines kExitUsageError as 2, with a comment saying it is the status for an argument ironsift does not know. Callers such as usage_error and refuse pass texts::kExitUsageError to velko::stop_program. So a message table carries a process exit code that really belongs with velko's stop_program. I would rather refer to velko::kExitUsageError. That constant probably has to be added next to stop_program if it isn't there yet, and its value must stay 2, because the --clip comment still promises "status 2".

I am dropping the texts constant rather than keeping it as an alias, so that stale uses fail to compile. I also need to update the two comments that name it, and grep for any other texts::kExitUsageError callers. A test should check that an unknown argument and a missing --clip value still exit with status 2 and print the usage.